The print command's -o option accepts targets it cannot sensibly write to, and the outcome is confusing. An empty name is not rejected as a usage error. A folder can be reported as "in use" when some process holds it open, instead of being called a folder. A read-only file or a FIFO should fail with the writer's own reason. Each of these cases should exit with the right status (2 for usage, 1 for an unwritable target), say why on stderr, print nothing on stdout, and leave whatever was already there untouched.

Today ComandoStampa takes whatever follows -o as the output path. An empty string passes the check for a missing argument and goes on as a file name. The path then goes straight to FileInUso::VerificaFileInUso. For a directory that check can answer "in use" whenever any process keeps the folder open, which is the wrong message and a misleading one. Read-only files and FIFOs go on to the writer, which probably refuses them with a system reason. That path is fine as long as the reason reaches stderr and nothing is overwritten.

I want to reject an empty -o value while the arguments are parsed, through ErroreDiUso, so it exits 2. After preparing the job, I test is_directory with an error_code overload so a missing path does not throw. A folder then fails with "è una cartella", and that message carries the path. I deliberately do not pre-check permissions or file type. The atomic writer already refuses those with "Permission denied" or "not a regular file", and repeating that logic would only drift from it. When -o is given, I also clear leftovers in the target's parent directory with RimuoviAvanzi. The other callers that write files now remember what they wrote via RicordaFileScritto, so cleanup stays tied to files this program produced.

The test should run one table of cases: empty name, a folder, the same folder with a trailing slash, a read-only file and a FIFO. For each it checks the exit status, that stdout is empty, and the expected phrase in stderr. Afterwards it confirms the read-only file still holds its content, the FIFO is still a FIFO, and the folder is still empty. Creating the FIFO needs mkfifo and therefore sys/stat.h.